When the reservation editor shows another reservation, or reads the open one anew, typing that was not saved is lost. This happens on the customer page, in the line grids and in header fields like the remark. It happens from the toolbar's active-reservation button, from the customer register's history and from new reservation. Unsaved typing should be stored first. If that save fails, the current reservation should stay on screen with the typing intact.

Today ShowReservation simply replaces the header and the page. Activate re-reads the selected page each time the window comes back, unless the animal page is selected. mnuNewRes_Click calls SaveData but ignores the result. Whatever the user typed is thrown away. The editor has no way to tell whether anything is pending. The header can be compared with m_loaded, but only the window knows its own page state: the customer boxes, plus DataChanged or EditPending on a grid.

I'll add a pageTyped hook to the editor's hooks. HasUnsavedTyping will collect the fields, compare the header with m_loaded, then ask the hook about the selected page. SaveTypingFirst will save only when something is pending. frmRes::ShowReservation should call SaveData itself and return early if the save fails. Activate should re-read the page only after SaveTypingFirst succeeds. ClearResData has to set m_loaded to the blank header, or a blank header would count as typing. With no reservation open, nothing counts. A test should type into the customer GSM box and the header remark. It should then take each road while another connection changes other fields, and check that both sets of edits survive.